The check that a window's screenshot matches a stored reference image is buried inside one test fixture. It handles loading the reference, cropping the grabbed area, comparing pixels within a per-channel tolerance, and writing a "<name>.actual.png" beside the reference when they differ. Other screen tests need the same comparison, and copying it would let the copies drift. I want one shared reference-image check that any test can use with its own way of grabbing pixels. Existing tests should pass or fail exactly as they do today.

Today screenMatchesReference builds the reference path from HOST_REFERENCE_DIR and the name, then loads and converts the image to RGB32. It runs screenShows with a predicate that crops the shot to area(shot) and calls sameWithin, passing "/dev/null" as screenShows' own save target. On failure it saves the cropped actual image as "<name>.actual.png". The static sameWithin rejects images of different size and any pixel whose red, green or blue differs by more than tolerance. None of this depends on the fixture except how the screenshot is taken, which is why it belongs in a shared place.

I'll move the comparison into a free function, matchesReference, in a new header that the fixture includes. It takes a grab callable, the area function, the full reference path and the tolerance. The fixture then passes a lambda around x11.grab(window). I'm using a callable rather than handing over the X11 client so the helper stays independent of how pixels are obtained. I'm passing the full path rather than a bare name so callers with other reference directories can use it. The fixture comment shrinks to point at matchesReference, and sameWithin goes away.

The helper has to keep the behaviour the tests rely on. That means the per-channel tolerance, failure on a size mismatch, and writing "<name>.actual.png" next to the reference on a mismatch. It should also keep whatever retrying screenShows gave while the window settles. A missing reference loads as a null image, so it must still fail through the size check rather than pass. I still need to look at whether includes used only by sameWithin can go. The existing reference tests should pass unchanged, and a deliberately wrong reference should still fail and leave the actual image behind.